Several sources in the GUI and test code no longer match the project's formatting rules. Includes are out of alphabetical order, one-line switch defaults are split across lines, lambdas are indented oddly, and some lines run past the column limit. The result is noisy reviews and a formatter check that flags these files. Bring the affected files into line with the formatter's output. Behaviour must not change at all, so that future edits produce clean, minimal diffs.

This file has four things the formatter would rewrite. The QShowEvent include sits between QMouseEvent and QPainter, which breaks the sorted include block. In InputBlocker::eventFilter the `default:` label of the switch spreads over two lines, where the style allows a short single-statement case to stay on one line. In RunWithWaiting, the QTimer::timeout connection to the waiting window puts its lambda on a deep continuation indent. The formatter wants the lambda body at block indent after the opening brace. The QMetaObject::invokeMethod call that quits the loop is kept on one line, but the formatter breaks calls that take a lambda followed by a connection type. The other files show that same break, with the receiver moved to the next line. The same pass over the PDF panels, the pages area, the user-interface bridge and the sealing tests wraps lines that run past the column limit.

I'm running the project's formatter rather than editing by hand, so the result matches what the checker expects, including the slightly odd invokeMethod wrapping. Nothing semantic moves. Include order has no effect here because these Qt headers don't depend on each other. The lambda captures, the poll interval and the queued connection types stay the same. No new test is needed. The existing suite, including the sealing tests whose lines are rewrapped, should still build and pass, and a formatter check on these files should now come back clean.